The emulated optical drive handles sequential recording on CD and DVD-R media, but rewritable DVDs are only half supported. Hosts cannot format a DVD+RW or DVD-RAM, ask what format capacities are available, or write blocks at arbitrary addresses. There is also no answer to GET PERFORMANCE, SEND DVD STRUCTURE or a battery status query. Real burning software depends on all of these, so it gives up or misbehaves on these discs. The drive should behave like real hardware for these media.

Today, writeBlocks treats every recordable disc as sequential. It rejects closed discs, and track-at-once and packet writes take the data. closeTrackSession assumes tracks exist. blank accepts any erasable kind. The command table has 41 entries and no FORMAT UNIT or READ FORMAT CAPACITIES. A DVD+RW therefore acts like a DVD-RW, which is wrong. Those discs are formatted, not blanked, and they take writes anywhere. To support that I am declaring formatUnit, readFormatCapacities, writeRandom and overwritable() in the device class. I am also declaring getPerformance, sendDvdStructure, batteryStatus and sentStructure, and registering the first three in the table, which grows to 46 entries. I am dropping the old setStreaming stub, which only checked the parameter length. In its place, a streamWriteKb_ member records what SET STREAMING asks for, so GET PERFORMANCE can report it back. That setStreaming still has a table entry and a definition needs checking.

A DVD+RW formats in the background. I hold the start time and total duration in a format_ struct and derive a status from it: 0 none, 1 stopped short, 2 running, 3 complete. REQUEST SENSE reports progress while the status is 2. READ DISC INFORMATION byte 7 ORs in the status. CLOSE TRACK stops the format through stopBackgroundFormat. Structures the host sends are kept in sentStructures_, keyed by format code. READ DVD STRUCTURE returns them for codes it does not build itself.

Both format_ and sentStructures_ must reset in load and eject, or a new disc inherits stale state. Tests should cover these cases. Random writes must land at the given LBA, and writes with count zero must succeed. BLANK on an overwritable disc must fail. Format progress must stay between 0 and 65535. Sent structures must read back unchanged and vanish after eject.